When tarvelo-sim runs a program with `--full`, sub-programs called with `G77 H` should count as part of that run. Anything a sub-program cuts or hits should go into the run's report, and the line count should include the sub-program's lines. After a call returns, the simulation should continue from the tool position where the sub-program ended. A sub-program should be found beside the main program even when the main program is named without a folder. A rapid through material found in a full run should also be reported with its line, the same way a run over a file reports it.

The test helper `start` forks, points the child's stdout and stderr at pipes, and execs `TARVELO_SIM_PATH` with the given arguments. The child always inherits the test's working directory. `run` wraps `start` and collects both outputs and the exit status. Because of this, no test can call the simulator with a bare program name such as `main.nc`. Yet that is exactly the case I need to cover: the sub-program has to be found beside a program named without a folder. Passing an absolute path would not test that lookup at all.

I am giving `start` and `run` an optional `cwd` whose default is an empty string, so every existing call keeps its behaviour. In the child, after the `dup2` calls, the helper changes into that folder before building argv. If the `chdir` fails, the child exits with 126. That is a distinctive status, so a failed chdir shows up as a status mismatch and not as a puzzling simulator error. The alternative would be to change the test process's own directory around the call, but that would leak into other tests and into the fixture's paths.

The first new test writes sub-programs named `5` and `6` with no extension, plus a `main.nc` that calls them with `G77 H5` and `G77 H6` and then does `G0 Z-5`. Each sub-program rapids down to Z-2. The comment says the example set-up puts the stock top at Z0, so each of those moves is a rapid through material. The N50 rapid to Z-5 is one more. The report should therefore list "rapid-through-material" exactly three times. If the sub-programs were not merged into the run, there would be one entry. If they were counted twice, there would be more. For the line count: the main program has seven lines, counting the `%`, and each sub-program has four. That gives 15.

The test also checks that the block "N50 G0 Z-5" is reported at position [70, 30, -5]. This pins down that the tool continues from where the second sub-program left it, at X70 Y30, and not from where the main program was before the call.

The test passes no `--situation`. It copies the base situation into the folder as `Base.dat` instead. I am relying on the simulator picking that file up from the working folder, which is probably how a bare invocation finds its set-up. That lookup needs a check before I rely on it.

The second test covers the simpler case without sub-programs: `G0 Z-3` on line 3 of a full run must appear as "rapid-through-material" with "line": 3, just as a run over a file reports it.

On the interpreter side, the sub-program reading now goes through `TextLineReader`, so BOMs and Windows-1252 sub-programs decode the same way as main files. `withoutComment` stops a round bracket inside a jump condition's square brackets from being taken as the start of a comment. I still need to confirm in the full-run code that sub-program results are added into the caller's report and that the position carries over after the call.